Many test files carry their own identical copy of a small helper that reads a whole file into a string, and a few inline the same stream-reading lines. The tests should share one file-reading routine so the behaviour is defined once and stays consistent everywhere.

This invoice-import test file defines its own anonymous-namespace ReadFile. It opens the path as binary, streams rdbuf into an ostringstream and returns the text, and it pulls in fstream and sstream only for that. The same body recurs in the SMTP and SOAP peer tests, the export and list tests, the crash-log test and the registry fixture's FileText. It also appears inline in DevServerProcess::Output and in the cash-register log poll, and the file-store test has it as FileContent. I am moving it into one shared support header and including that header wherever a copy lived, rather than folding it into TemporaryDirectory or TestData, which serve other purposes.

Here, the call sites keep calling ReadFile(path), so the shared function must keep that name and accept a std::string. I can drop fstream and sstream from this file, though I still need to confirm nothing else here uses them. Files that still write with ofstream keep fstream. Two inline copies opened files in text mode, and the shared binary read probably changes nothing on this platform. A test should pin that the bytes come back exactly, embedded NULs included, as the file-store photo check already relies on.